Writing a file as a whole is not all-or-nothing today. An interrupted or failed write can leave a truncated file where the old one stood. Callers need a single way to replace a file so the path holds either the old file or all of the new one, with a clear error saying why when it fails.

TemporaryFile already gives me a temporary name next to a target and a moveIntoPlace that renames it over the target through platform::renameFile. An interrupted run's cleanup removes the leftover, but every caller has to wire up RandomAccessFile, the write check and the rename itself. So I'm adding writeWholeFile(path, data, size) beside the class and declaring it in the header, with cstddef for size_t. A short write throws IOException naming the path. After closing the file, a failed rename throws too. When a directory sits at the target, the message says "A folder is in the way of" plus the native path, which is more useful than a bare "Could not move … into place".

I am not hand-rolling an fopen and rename in each caller, because TemporaryFile's destructor already cleans up the temporary when the move never happens. Tests should check three things. A successful write replaces an existing file. A folder at the target yields the "folder is in the way" message and leaves no temporary behind. A failed write leaves the original file intact.